When the serial port delivers data quickly, the main window's receive box cannot keep up. Hexadecimal display is the worst case: the UI thread stalls, so clicks and key presses wait, and the reply parser's periodic tick runs late. The box should take a fast stream of around a megabyte per second without UI stalls of more than a few tens of milliseconds. It must still show every received byte, complete and in order. The parser must keep seeing the start of the received data on schedule, and clearing the box must also discard anything that has arrived but is not shown yet.

Right now appendReceiveBox puts every received piece straight into TxtReceive, at the moment it arrives. Each insertion makes the document lay out the paragraph it lands in again. The hexadecimal display is a single long line with no spaces, so each small chunk re-lays out the whole of it. The default word-boundary wrapping makes this worse: a run without break opportunities lays out in time that grows with its square. Under a fast stream the UI thread spends its time on layout. Timer2 also gets starved, because Qt runs timers late while the event loop is busy, so the parser tick slips.

I'll fix this in three parts. First, I switch the box to QTextOption::WrapAnywhere, which also matches how a terminal wraps. Second, I stop inserting on every event. Instead I collect text in m_pendingReceive and put it in from a single-shot 15 ms timer, m_receiveFlush. Setting the wrap mode alone would leave one relayout per chunk. Batching alone would still insert an unbounded amount per update. So in hex mode, where the caret stays put, each timed update inserts at most receive::kHexUpdateLimit characters, and the timer is restarted while anything is still waiting. Text mode moves the caret and goes in whole, and it flushes early once the pending text reaches receive::kTextUpdateLimit. The moveCaret flag of the waiting text is OR-ed across pieces so it isn't lost.

Timers can't be relied on under load. So appendReceiveBox also checks m_pendingSince, and if the waiting text is already older than the interval, it does the update itself. For the same reason MSComm_OnComm runs Timer2_Timer directly when more than one and a half intervals have passed since the last tick. Timer2_Timer restarts m_lastParserTick so the two paths don't tick twice.

Several existing paths need to know about the pending text. The parser reads receiveBoxHead, so that function has to append pending characters whenever the document holds fewer than requested. Otherwise a tick would miss an answer that hasn't been drawn yet. receiveBoxText promises the full text, so it flushes first. Both lose their const. setReceiveBox, CmdClearReceive_Click and autoClearReceiveBox must drop the pending text. Otherwise a clear would be undone by the next timed update. For autoClearReceiveBox, that also applies when the document is already empty but something is waiting. Pending text beyond receive::kBoxLimit gets trimmed down to receive::kBoxKeep, since insertion would drop it anyway and keeping it only costs memory. The header needs the new members and the QElapsedTimer include, plus a public flushReceiveBox so callers and tests can force everything in.

Existing tests read TxtReceive directly. They need to go through receiveBoxText, or through a caret helper that flushes first, because the box now lags behind. The caret tests must still show that hex appends leave the caret where it was, including at the very end, and that text mode shows the end.

New tests should pin down four things. Received text reaches the box by itself with no explicit flush. A clear made while text is waiting means that text never appears, while tempstatus still holds it. A large hex burst fills tempstatus and RxTotal at once. That same burst then shows up in the box no more than kHexUpdateLimit characters per update, until all of it is there in order. A pty-based throughput tool will measure bytes per second, the longest UI stall and memory growth against the goal.